Long file jobs such as copying the media library are written directly against JUCE's ThreadWithProgressWindow. That means the task object itself is a window, even when no display is present. The console and scripted dialog backends start its thread themselves and always report success, so a cancelled or stopped task looks the same as a finished one. The scripted log also does not record which task ran. I want these tasks to hold only their work and their title and options. Each dialog backend should show progress in its own way, whether that is a window, console output or a test log, and should report cancellation honestly.

Right now runWithProgress in every UserDialogs implementation takes a juce::ThreadWithProgressWindow. The JUCE backend calls runThread on it. The console and scripted backends call startThread and waitForThreadToExit and then return true unconditionally. CopyMediaLibraryTask derives from ThreadWithProgressWindow, so constructing it pulls in a modal window type even under the console or test dialogs. That is the root problem: the task and its presentation are one object, and only the JUCE side can tell whether it was cancelled.

I'll give tasks a small base that carries the title, progress bar flag, cancel button flag and cancel timeout, plus a virtual run(). It keeps the familiar protected calls setProgress, setStatusMessage and threadShouldExit, so CopyMediaLibraryTask's body should only need its base class and include changed. Those calls forward to a Host interface set for the duration of runWith, and they are harmless when no host is attached. In the JUCE dialogs, a local ThreadWithProgressWindow subclass builds itself from the task's settings, implements Host, and calls runWith inside run(). I considered keeping ThreadWithProgressWindow as the base and just not showing it in headless runs. That leaves the window coupling in place, though, so separating the two is cleaner.

For headless backends I'll add a plain juce::Thread runner that implements Host. It stores the last progress in an atomic and the status message under a lock, since the worker writes them while another thread may read them. runToEnd starts the thread and waits with no timeout. It returns false if startThread fails or if requestStop was called, and requestStop also signals the thread to exit. Console then prints the title to stderr and returns runToEnd's result. Scripted logs the task title in its "progress" entry before running.

Tests should pin down a few things. The scripted log must carry the title. A task that completes must yield true. requestStop must make threadShouldExit become true inside the task and make runToEnd return false. Progress and status set during run must be readable afterwards. Calling setProgress outside runWith must not crash.